The guest agent card on a VM's detail page goes stale when the VM's run state changes. After a suspend or stop it can still say "Connected". When the VM starts or resumes, it does not ask the agent again until someone presses Check Again. When the VM isn't running, it gives no useful reason why the agent can't be reached.

The card should re-check whenever the VM starts, stops, pauses, resumes or suspends. It should never show "Connected" unless the VM is running. Otherwise it should say plainly why the agent is unreachable and what to do, for example "Resume it".

At present the card's presenter forwards every `VMRecord::changed` straight to its own `changed` signal. `statusKind()` reports connected whenever the view model holds a `GuestAgentInfo`. `probeGuestAgent()` pings whatever `m_vm` is, with no regard for the run state. So an answer heard while the VM ran survives a suspend, and nothing triggers a new probe on start or resume. A ping that lands after the VM has stopped is also published as if it were current.

Most of the fix belongs in the view model and the presenter. In the view model, a static `guestAgentUnreachableReason` maps the VM's status, and whether it has suspended state, to a message. `probeGuestAgent` uses it twice. Before pinging, it publishes the reason instead of pinging. After the await, it overrides the answer if the VM stopped meanwhile. A probe generation counter drops answers that a newer probe has superseded.

In the presenter, I remember the status last probed for. `recordChanged` calls `probe()` when the status differs. `connected` additionally requires the VM to be running, which covers the gap before the new probe lands. `problem()` falls back to the reason.

I prefer this to having the widget hide the label. The presenter is what the widget and other consumers read, and both `detailsLine()` and `warning()` should go quiet with it. I also prefer it to periodic polling, because the run-state change is the exact moment the old answer becomes stale.

This file needs a test that drives a real run. It goes through a start, a suspend and a resume, with an actual guest agent answering on the VM's socket. For that I use the Python guest agent peer from test support and require python3.

To see whether the card really asks again, I wrap the application's `GuestAgentService` in a small `CountingGuestAgent`. It counts pings and passes exec and screenshot through unchanged. The test builds a `VMDetailViewModel` against that wrapper and shows a `VMGuestAgentCard`. It also hooks the presenter's `changed` signal. Whenever the VM isn't running, the hook records any moment where `statusKind()` is connected, or a visible label reads "Connected". The final check is that this record is empty.

There is one timing difficulty. The fixture's clock is simulated, but the Python agent answers in real wall time. If the clock jumped ahead, the ping's deadline would fire before the agent could reply. While a probe is pending, I therefore advance the clock in 10 ms steps alongside `QTest::qWait(10)`. I bound that loop with a `QDeadlineTimer` of 60 seconds.

The test should pin down the following points:
- On the stopped VM, the card is unreachable with the "not running" message, and no ping has been sent, since the reason short-circuits before the ping.
- After start, exactly one ping goes out. The card is unreachable because the agent isn't up yet.
- Once the agent runs, Check Again yields connected, and the label appears.
- After suspend, the status is stopped, and the problem reads "The VM is suspended. Resume it to reach its guest agent." The label goes away.
- On resume, one more ping has gone out by the time `startVM` has been driven, before any manual action.

There is an edge case on resume. The agent program may come up only after that ping gave up. In that case I press Check Again once more before requiring connected, so the test checks that the card asks, not a startup race. Teardown resets the card and agent, force-stops the VM and settles the clock.